Every dialog in the application, the enlarged switch LED view included, builds all of its child widgets in its constructor. Most of these dialogs are created early and some are never opened in a session, so that work is wasted. The switch LED dialog should build its panel, picture, instruction label and "Terminé" button only the first time it is shown. Its title, size, position and screen-reader description should be in place from construction as they are today.

Today the Tf_switch_gros constructor does everything. It sets the name, title, font, size and position, then builds Panel1, Image1, Label1 and BitBtn1, wires the mouse-down and click signals, and sets the accessible texts. The other dialogs are moving onto a shared BuiltWhenShown base that calls makeControls() the first time the dialog is shown, and this one should follow the same pattern. I change the base class and keep window-level setup in the constructor: object name, title, font, size, position and the dialog's accessible description. A screen reader or a test can query the description before the dialog is shown, so it stays there. Everything that creates children moves into makeControls(), including the connections and the accessible names of the controls. In the header the raw pointers become Deferred members tied to m_controls.

The main risk is code that touches Panel1, Image1, Label1 or BitBtn1 before the first show. resetForNewExercise() and the working/review mode setter are examples, since they may run while the dialog is still hidden. I still need to check that Deferred handles that access, either by building on demand or by recording state. showEvent also has to cooperate with the base class so that makeControls() runs before the existing show logic. A test should construct the dialog, check the accessible description, and confirm that no children exist. It should then show the dialog, confirm the controls exist and their signals fire, and check that a reset done before the first show still leaves every square silver.